On builds without glibc, or with the sanitizer allocator, the file's glibc-only restart helpers still get compiled but are never called. This probably draws unused-code warnings that break warnings-as-errors builds. Those builds should compile cleanly, and glibc behaviour should stay the same.

Right now the anonymous namespace, which holds the TUNABLES constant and start_again_without_thread_caches, is compiled on every platform. Its only caller is configure_heap, and that call sits inside the `__GLIBC__ && !PALVORN_SANITIZER_ALLOCATOR` guard. So on musl, macOS or sanitizer builds the helpers are dead internal-linkage code, which compilers flag as unused. The same condition is also written out twice, in heap_is_configurable and configure_heap. I want to fold it into one macro, defined once after the includes, and wrap the whole anonymous namespace in it. That fixes the warning at its source, so I don't need attributes or casts to mark the helpers as used, and the three guards can't drift apart.

The macro has to come after whatever header defines `__GLIBC__`. Otherwise it silently evaluates false everywhere, so I should check the include order. I also need to check that release_free_memory doesn't touch anything inside the now-guarded namespace.

A test should build with the sanitizer allocator defined, and on a non-glibc target, with warnings as errors. It should assert that heap_is_configurable returns false on those builds and true on plain glibc.